Check All and Uncheck All can only work out whether they should be enabled by walking the whole list of identifiers against the selection as Qt strings. That is fine for short lists. Long lists, such as a My Clutter tab or the cleanup results, keep their own identifiers, so every change of checks forces a conversion or a full rescan. I want the enabled state to be decidable from how many items are selected, so a long list can track those numbers itself. The short-list helpers must keep deciding exactly as they do today.

Right now `checkAllDisabled` returns true for an empty checkable list. Otherwise it returns false at the first checkable id missing from the selection, and true if none is missing. `uncheckAllDisabled` walks `clearingList` (the `all` list if given, else the checkable one) and returns false at the first selected id. Both questions really reduce to three numbers: how many are checkable, how many of those are selected, and how many of the clearing list are selected. Check All is off when there is nothing to check or every checkable item is already checked. Uncheck All is off when nothing it clears is checked. I'll put those three numbers in a small struct with a defaulted `==` and write the two decisions as constexpr predicates over it. A long list can then keep the counts in its own identifier type and never touch the id lists.

The list-based functions stay as thin wrappers. `countSelected` tallies list entries that are in the selection, and `countsOf` builds the struct. When `all` is absent, `countsOf` reuses the checkable tally instead of scanning twice. I'm writing `checked >= checkable` rather than `==`. Because both sides count list entries, duplicates in a list are counted on both sides and the result matches the old loop. The price is losing the early exit, but on short lists that hardly matters. The call with `std::nullopt` needs `countsOf<Id>` spelled out, because nullopt cannot deduce the optional's element type. I'll also move `clearingList` up between the new helpers so the shared pieces sit together.

Tests should pin the equivalence on these cases: an empty checkable list, none, some and all selected, and an `all` superset where only non-checkable ids are selected, which must leave Uncheck All enabled. The struct predicates need checking directly as well, including `checkable == 0` disabling Check All. The callers that should keep counts incrementally, probably the check-all widget used by the long lists, still need a look to make sure they feed the struct correctly.